The FAT test image helper can't give a written file a chosen modification time. Every file gets whatever time it happens to be written at. To check that restored files keep the times their file system recorded, the tests need to write a FAT file with a known write time.

Right now WriteFile stages the bytes in a host file next to the image and calls Mtools("mcopy", ...). mcopy stamps the FAT entry with the current time, so a test has no fixed value to compare a restored file's mtime against. I'll add an optional `modified` argument (seconds since 1970, UTC) that defaults to nullopt, so existing callers don't change. When it's set, I touch the staged file to that time and run mcopy with -m, which keeps the host file's modification time. mcopy converts that time using the TZ zone, so I pin both touch and mcopy to TZ=UTC. That stops the result depending on the machine's zone. Because the command needs TZ and -m, I can't go through Mtools, which takes a fixed command string. Instead I build the command for RunCommand directly and keep the same LC_ALL and MTOOLS_SKIP_CHECK settings.

FAT stores write times in two-second steps, so the test has to use an even second. FAT also keeps only an access date, which mcopy -m probably derives from the modification. A test should check that a restored file's mtime equals the chosen value, that its atime is the start of that day, and that a file written without a time ends up with a clearly different time.